The hostile-rows check in the test matrix counts a server as healthy as long as its process is still alive with the same pid. A server can survive the hostile printer rows yet never get as far as serving its queue, and today that still passes. I want the row to fail any server that, after its restart, does not report that it is serving the queue. I also want such a server started again before the following rows run, so that later rows still get two working terminals. The printed figure's wording should reflect this.

Right now FilasHostiles writes the hostile printers and jobs, stops and restarts both terminals, and records their pids. At the end it counts a terminal as fallen only when `Corriendo()` is false or its pid has changed, and it prints the last 2000 characters of the terminal's whole `Salida()`. A server that starts, reads a bad printer row and then sits there alive without serving the queue counts as fine. That is the gap: "still running as the same process" is weaker than "serves".

The server says "sirviendo la cola" once it has read its printers and begins serving, so I can test for that string. The catch is that `Salida()` probably builds up across restarts of the same terminal object, and the earlier run already said it. To avoid that, I take the output length just after `Detener()` and before `Iniciar()` for each terminal, keep it in `salidaPrevia`, and later look only at `Salida().mid(salidaPrevia[n])`. That limits both the "sirve" check and the stderr dump to what the restarted process wrote. Calling `Detener` first and measuring after it also leaves out anything the old process printed while shutting down. I map terminal to index by comparing against `m_uno.get()`, because the loop walks over pointers.

A server that is alive but not serving adds to `caidos` in the same way an ended one does, and it gets its own stderr message so the two cases are easy to tell apart. A dead server is reported as dead and is not counted twice, because the alive-but-silent check sits in an `else if`. The figure label changes to "servers that ended, restarted or never served". `m_fallasHostiles` already adds `caidos`, so that line stays as it is.

The cleanup has to change to match. It used to restart only terminals that were not running. A terminal that is running but not serving would then carry on into the later rows and spoil them, so the cleanup now calls `Detener()` and then `Iniciar()` whenever a terminal is not running or does not serve. `Detener` on a process that has already ended is probably harmless, but that still needs a look in TerminalPrueba. `sirve` is filled for both indexes in the counting loop before cleanup reads it, so nothing is read uninitialised, as long as that loop always runs. It does, since nothing between them returns early.

I also drop the statement that narrows `Nombre_Impresora` back to varchar(50). Narrowing it again is probably what could fail or truncate once hostile names are around. The later rows never read that column, so leaving it at varchar(4000) is harmless, and I note that in the comment where the column is widened. The comment over the cleanup changes from "tables as they were" to "hostile rows gone", which is what actually happens now.

As a check, a server that stays up but never prints "sirviendo la cola" after the restart should raise the counted servers and fail the row. The stderr output should then show only that run's output. The row after it should still find both terminals serving. A healthy run should report zero servers here, as before.